The follower thread waiting for new coin records sometimes never wakes, even though records have been published. This happens when the publishing side runs in the launcher and the waiting side runs in the window's module. Every published state change must reliably wake the follower, whichever module does the publishing.

Right now Publish stores the new state into m_state with release ordering and calls m_state.notify_one(). Follow, when the state still equals what it last saw and m_ahead.MakeSomeReady() has nothing to do, blocks in m_state.wait(seen). The atomic's wait and notify rely on a table of waiters. The launcher and the window's module each carry their own copy of that table, so a notify issued from one module never reaches a waiter parked in the other, and the follower can sleep forever. I'll note this in the header next to the members so nobody switches back to the atomic's own wait.

The fix is a mutex and condition variable whose object lives inside RecordsSoFar, so both modules share it. Publish stores under the mutex, then notifies. Follow waits on the condition variable with a predicate that the state differs from seen, which covers spurious wakeups and the case where a store lands before the wait starts. Storing under the lock is what prevents a missed wakeup between the check and the wait.

The header also needs condition_variable included. The fast path, a plain atomic load before taking any lock, stays the same. A test should publish from one module while the other waits, and should pin down that the follower wakes.